The code that waits for a place in the collect gate and then gives it back exists twice, once in the collect code and once in the triage code. The two copies are the same apart from their comments. If either copy changes, for example to fix how waiters are woken, the other can drift out of step, and comparisons and triage share one gate. There should be one shared way to hold a gate place that both users rely on. Behaviour must stay exactly as it is.

Right now the collect file and the triage file each define their own private gate_hold class. Each one locks cg_mutex, waits on cg_wait until cg_free is above zero, and decrements it. On destruction it increments cg_free under the lock and calls notify_one after releasing the lock. Copy and assignment are deleted in both. The bodies match line for line. Only the leading comments differ: one talks about comparing, rebuilding and packing, and the other about the engine reading archives on every core. The gate itself, collect_gate, is declared in the shared header next to collect_opts. That header is where a holder belongs, beside the struct whose fields it touches.

I'll move the class into that header as collect_gate_hold. The prefix keeps it clear of other names now that it is no longer inside an anonymous namespace. I'll keep its body unchanged so the locking order and the notify outside the lock stay as they are. The header comment will list comparing, rebuilding, packing and triage together. The triage-specific note about the engine using every core moves to the call site in triage_section_run, where it still explains that choice. I need to check that the header already pulls in the mutex and condition variable headers, or add them. The collect code's two call sites just switch to the new name. I'll also rewrap the collect_compare call and the triage_run signature to the formatter's width while I'm there.

Nothing should behave differently, so the existing collect and triage tests should pass unchanged. One test worth keeping or adding runs more holders at once than cg_free allows, across both collect and triage. It should check that the number holding the gate never exceeds the gate's count and that every waiter eventually gets in.